When the system menu or a message box is open, the module misses the engine's close and rebuild requests. Every WM_SETTINGCHANGE also forces a full rebuild, so a burst of setting changes restarts the skin many times. Requests should always be honoured, and a burst should cause one rebuild.

Today PumpMessages reads the engine's close and settings messages straight from the queue and returns, and the run ends there. It also treats every WM_SETTINGCHANGE as a restart. When a modal loop runs on the thread, such as the system menu or a message box, those messages are dispatched to MainWindow::Procedure instead. Nothing handles them there, so they are lost. The header also pulls in the control factory as a default argument for Create, which ties the core to every control class.

I'll route every request through one place that records why the run ends and posts WM_QUIT. That place also ends any open menu, because a menu's loop may not pass the quit along. The window procedure catches the requests that modal loops dispatch. A sent kSettingsChanged is not a rebuild request; only a posted one counts. Close always wins over rebuild.

Setting changes will restart a kSettleTimer and rebuild once the burst settles. Create drops its default and takes the factory, and RunModule passes the factory down from the entry point. WM_DESTROY must stop the new timer.

Tests should cover three things. A close sent from outside while the system menu is open must end the run. An engine request that arrives during the menu must still end the run. A burst of setting changes must cause only one rebuild.